When an automatic filing run ends with an error, the program always reports "No se ha archivado el documento" with a failing exit code. That is wrong if the document was already committed and only a later step failed. It can also be wrong if the failure struck while the commit was in flight. A caller that retries on failure could then file the same document twice. The exit code and message should say what actually happened to the document.

Right now PrepararNavegadorAutomatico treats any non-empty error as "not filed" and ends with code 1. It only reports success when IdDocumentoInsertado is positive and no error was caught. But the form's post can commit the row and then fail afterwards, in AsegurarNumeroUnico, in the clean-up of older filings, or on the connection. In that case the document is in the database while we tell the caller it isn't. Inspecting the exception type here would not tell me which side of the commit we were on. So I rely on state that the data module keeps. Before the run I reset datos.AltaConfirmandose and datos.AltaComprometida. The before-post handler sets AltaConfirmandose, and the after-post handler clears it and stores the committed id in AltaComprometida.

After the form is torn down, a committed id means exit 0, with the error appended as "archivado, pero después" if there is one. An error while a commit was being confirmed means exit 1 with a message that the document may have been filed. Any other error keeps the old message. The order matters: a committed id outranks any error. Tests should cover three outcomes: a committed filing that fails later exits 0, a clean failure exits 1 with the old text, and the plain success path is unchanged.